The export file's lines are fixed-width, but today a number wider than its field is written in full. That shifts every later field on the line, so any reader that goes by position misreads them all. A parcel surface of 1000 or more in its unit is one case. Such a number should be refused with a message naming the record, the field, the row, the places the number takes, the field's width and the largest value the field holds. Before exporting or printing a request, the user should be told which parcel's surface does not fit. Where it helps, they should be advised to give it in hectares.

Right now `construirLinea` refuses a line break, a character Windows-1252 cannot hold, a bad decimal and an unreadable date. Any longer value is written whole, numbers included. For a text that is the intended behaviour. For a number field, though, it breaks the layout. So in `construirLineaAnsi` I will note where each field starts. Once the field is appended with no other motive, I will refuse it if it is a number, optional number or decimal field and it took more than `campo.ancho` places. This check covers both the direct stored path and the writer path. The message reports the value as the user would read it. A double that would print as "1e+16" is written out digit by digit instead.

The request check also needs to warn about this before export, without building a whole line. So I expose `cabeEnCampo`, `maximoCampo` and `campoRegistro` in the header, so the check can find the PAR N_SUPERFICIE field and reuse the same rule. `maximoCampo` puts nines in the integer places and, for a decimal field, nines in the decimal places after a comma; a nine-wide field with six decimals gives "999,999999". The edge cases are negative numbers, where the sign takes a place, rounding that spills over (999.9999996), and values given as text or as integers in decimal fields. A table test should pin each of these, check that values which fit are written unchanged, and check that text is still written whole.